The benchmark's last section times the whole converter on large clean tables, with one thread and with every core, against `cp` of its output and against a copy synced to disk. It cannot say whether a build is faster or slower than an earlier build of the converter, so checking a speed change means running two builds separately and comparing noisy numbers by hand. I want to pass a second converter path on the command line and get, for each table and thread count, the median ratio against that earlier build, measured back to back like the other ratios. Without the second path, output stays unchanged.

Today `main` takes an optional converter path as its first argument. `CompareWithCopies` runs it eleven times (`kPairs`) per thread count, once with one thread and once with `hardware_concurrency` (at least one). Each run is followed by a plain `/bin/cp` and an fsynced `dd` of the output. The function prints the median times and the medians of the per-pair ratios. Taking ratios pair by pair, then their median, is what keeps the figures steady on a busy machine, so a comparison with another build should work the same way.

I will take an optional second argument, `earlier`, defaulting to empty, and pass it into `CompareWithCopies`. Inside each pair, right after the current converter runs, the earlier one runs on the same table. I store the ratio of current to earlier seconds in a new vector and print its median as one more column. Running it inside the same pair, rather than as a separate loop afterwards, means both runs see nearly the same machine state. That is the reason to stay with the existing ratio-of-pairs design rather than comparing two medians.

The earlier converter gets only `-o` and the table, with no `--threads`. An older build probably does not know that option. So in the all-cores row the ratio sets the current build's threaded run against the earlier build's single-threaded run. That is what I want to see: how far the current build has come from what was there before. The header comment should say the earlier build runs with one thread, so nobody reads that column as like against like. The usage line in the comment gets the second optional argument.

One thing to watch is that the earlier converter writes to the same `output` path. Then `cp` and `dd` copy whatever is there, which is now the earlier build's document. If both builds produce the same document, the copy timings do not change. If the earlier output differs in size, the copy columns shift a little. I accept that rather than adding another file, but it is worth knowing when reading the numbers. Each pair now also takes longer, since it has one more full conversion in it.

The output has to stay identical when no earlier build is given, because people may compare old logs. So the row's `printf` loses its trailing newline. The extra ` %10.2f` is printed only when `earlier` is non-empty, and then the newline. The header line gets a trailing `%s` that is either empty or " x earlier", one character short of lining up with the ten-wide column. Both calls to `CompareWithCopies`, for the 50,000-row and 250,000-row tables, take the new parameter. The memory section above is untouched.

To check it, I would run the benchmark with only the converter and confirm the table matches the old format. Then I would run it with the same binary given twice: the earlier column should sit near 1.00 on the one-thread rows, and below that on the all-cores rows if threading helps. With no arguments at all, the default `build/bin/form13f-convert` path must still be used.